Every Cabrillo export asks for the station's call sign again, and a lower-case answer goes into the file exactly as typed. The call should be asked once, saved to the station profile (Setup → Station...) and written in upper case. The contest name is still asked on each export.

Right now exportLogbook asks for the call through askHeaderWord whenever the format takes a call, using m_exportCall as the default. It copies the answer into options.myCall unchanged. Nothing stores it beyond that, so the operator types it on every export, and "dl0xx" lands in the header in lower case. Remembering only m_exportCall would lose the call on restart. The station profile already exists for this, so I upper-case the answer, put it in options.station.call and save it with formats::saveStation(stationFile(), ...). If saving fails I only show an error through m_platform.showError and keep going, because the export itself can still run. Whether the prompt is skipped once options.station.call is filled probably depends on the condition above this block; I still need to check that.

The test needs to cope with both cases, a vantel.ini already present or not. It answers "dl0xx" and "TEST" when no vantel.ini exists and just "TEST" when one does. The message-box indexes move by the number of prompts. It pins the saved file to "[station]\ncall=DL0XX\n".